Several end-to-end test helpers each carry their own copy of the code that undoes backslash escapes in plan and checksum paths. The copies have drifted apart, and none copes with a trailing backslash or a cut-short \x escape. All of them should decode paths the same way.

Today PlannedPaths undoes the escapes inline for plans that are not NUL-ended. It reads path[++i] without checking that anything follows the backslash, and it hands whatever two characters come after an x to stoi. The image tests have a near-identical Unescaped of their own. The checksum listing has a third loop that knows only \n and \r, so a \t or \x in a sums path would decode differently there. Fixing each copy would keep the drift going, so I will move one version into the shared test utilities and declare it in the header beside ReadFile.

The shared version keeps a lone trailing backslash as it is. It decodes \x only when two characters follow the x; otherwise the x passes through literally. PlannedPaths then just calls it. The other two helpers should switch to it as well, and the image tests should drop their local copy. A test should cover \n, \t, \r, \x41, a trailing backslash, and a short \x at the end.